The sample matcher's memo of joined index texts does more work per lookup than it should. Every lookup hashes the whole joined text, and each distinct text is kept and numbered whether or not it matched a sample. Lookups of the same few short texts dominate a run, so a repeated short text should be answered cheaply. Results must stay as they are: the same sample, and the forward and reverse counts still growing on every lookup. A stable entry number and the text behind it are only needed for texts that match no sample. The header index rules must not change.

Today `find(joined, entry)` starts a slot table of 256 `uint32_t` indexes on first use. It computes `text_hash_of(joined)` on every call and probes linearly from `h & mask`. Each hit presumably has to be confirmed by comparing against stored text, and every distinct text gets an entry numbered in order of first sight. The caller who asks for an entry mostly wants to report undetermined indexes, which are the texts of no sample. For matched texts the sample and orientation are all that matters.

I want the memo to do less per lookup. Barcode pairs are short, so I plan to copy a text that fits into a few fixed 64-bit words and hash those words with a cheap mix. The slot keeps the words, the hash, the sample, the reversed flag and the length, so a repeat lookup becomes a handful of word compares and nothing else. A text longer than the inline capacity falls back to `text_hash_of` and to comparing against stored text. An `unordered_map<std::string, …>` would be simpler, but it allocates per key and hashes the full string each time, which is the cost I am trying to remove. The table stays open-addressed with linear probing. It is kept at most half full and doubles from 256 slots when needed. Entry 0 marks an empty slot, so stored entries are one-based internally.

The contract narrows. Entry numbers and `text_of` are promised only for texts that match `none`, and `texts()` counts those. Because of that, the fuzzer has to check `text_of(entry)` on its arbitrary input only when the result is `none`. For the sample-built joined texts it should just check that the sample agrees on the first and the repeated lookup.

The test has to exercise this properly. It needs enough texts with two mismatches that many fall to `none`, so I add a second mutation every fifth round and assert that more than 100 unmatched texts are seen. It needs one joined text of 30+30 characters, which cannot be held inline. Both forward and reverse counts must be non-zero before the repeat passes. The repeat passes must give the same sample every time, and a first-sight number and exact `text_of` for every unmatched text. They must also end at three times the forward and reverse counts.

I am also rewriting `header_index` to work from the end, where the index field sits: take the last colon and see whether a space or tab stands before it. If none does, any blank after that colon means a comment without an index, and otherwise the '#' form applies. The behaviour should be unchanged, so tests pin the edge cases. Colons that belong to the read name return empty when a colon-free comment follows. A tab works as a separator. A comment's index can contain a space. Only the last colon of a comment counts. A '#' index can contain a colon and drops its '/1'. A trailing colon gives an empty index.